The .xlsx and .xls reader tests each use their own support header and namespace, so helpers are duplicated and the suites drift apart. Some tests also carry loose weight. One is a random bit-flip loop whose only check is on loads that fail. Others are split across near-duplicate cases, or build records with ad-hoc concatenation helpers. We want one shared test-support layer and leaner, deterministic tests that still pin the same behaviour.

The hostile-input test includes the xlsx-specific support header and pulls in the xlsxtest namespace. The xls record tests have their own header and namespace, plus local helpers like wide and cat for building BIFF bodies. I am moving everything onto one shared workbook test-support header, under frusta::wbtest. That means every test file switches its include and its using-directive: the .xlsx files take frusta::wbtest, and the .xls file sits inside namespace frusta and uses wbtest. Once the shared Body has a chained wide(), the local helpers go. The shared header itself still needs a look, to confirm it offers everything these files call: TempDir, Package, load, readFile and writeFile.

In the hostile test, the truncation loop asserts something real: every cut yields a failed load with an error longer than 10 characters. The random part is weaker. It flips bytes using std::mt19937 seeded with 5 and only checks the error length when the load fails. Because a flipped file may load fine, its coverage depends on the byte layout, and it mostly duplicates what the sanitizer build already watches. I am dropping it along with the <random> include and renaming the test to EveryTruncationFailsWithAReason. Corruption is now pinned deterministically elsewhere: the large-part checksum case flips one digit and expects the exact "checksum error" message.